The GUI tests take their screenshots in several different ways. Some shell out to ImageMagick's import and write PNGs into whatever the working folder is. Others write into a build artefacts folder, and one skips itself when import is missing. The editor tests already write PPMs only when QUIRAN_SCREENSHOTS names a folder. As a result, the tests depend on an outside tool, leave files wherever they happen to run, and fail or skip for reasons that have nothing to do with quiran. All the tests should take pictures the same way: without external programs, and only into a folder the user asks for.

In this end-to-end editing test, the Screenshot helper builds a command of the form "import -window root " plus a name and hands it to std::system. It expects exit status zero. The names passed in carry a .png suffix: "connected.png", "library.png" and "copy-drag.png". Drag also receives names such as "element-drag.png" and "connection-drag.png". Every run therefore needs ImageMagick on the machine and writes PNGs into the current directory, which is what the file's header comment says. The other GUI tests each do their own version of this. KeepScreenshot creates an artefacts folder and runs import with a crop. The toolkit look test builds an import command against its private server. The pipeline test runs import on the main window. The macro window test skips itself when import is missing. The editor support alone already reads QUIRAN_SCREENSHOTS and writes the window through XGetImage as a PPM.

The editor approach is the right one to generalise. It needs no external program, it writes nothing unless asked, and it captures through the test's own X connection, so the picture matches the server the test is talking to. That matters most for the toolkit test, whose private server otherwise has to be named to import by hand. I will move that code into a shared tests/support/screenshot/Screenshot.h under a testshot namespace. It will offer Save for a single window and SaveScreen for the root window, with an optional width and height for the top-left crop KeepScreenshot needs. Both return bool so callers can write EXPECT_TRUE. The file extension is chosen by the helper, so callers pass bare names like "connected" or "overview".

One edge case is the return value when QUIRAN_SCREENSHOTS is unset. The tests should still pass in that case, so "nothing asked for" has to count as success. Only a real failure, such as an unwritable folder or a failed XGetImage, should return false. The helper should also XSync before grabbing the image, as the editor code already does, so pending drawing is on screen. With the helper in place, the macro test's import check can go, along with the toolkit test's mkdir, stat and size checks. The toolkit test's PrivateServer reference will probably become unused once its command string is gone.

In this file, Screenshot becomes a one-line call to testshot::SaveScreen with the test's display. The .png suffixes are dropped from the names given to Screenshot and to Drag, since Drag probably forwards its name to Screenshot. That is worth confirming. The header comment should say that pictures are kept only when asked for. For tests, running with the variable unset should pass and write nothing. Running with it set should leave one PPM per name in that folder.